The constexpr structs that give each function's statement lines for its traceback entries currently spend one line per member. This makes the files long, and the line numbers are hard to take in at a glance. I want each struct's line numbers written compactly on one line, or on a few where there are many, with no change to any value. One comment in this file is also duplicated, and that should be cleaned up.

In this file, kReduceCythonLines, kSetStateLines and kReconstructorLines each declare one int member per line. The same vertical layout appears in the matching line structs elsewhere in the project, such as the startup, __init__, load/save_dict and decode_package tables. None of these structs has any logic. They are aggregates of default member initializers that the trace code reads by name, so I can put several declarators on one line and keep the names, values and member order exactly the same. Keeping the order matters if anything relies on it, and keeping the values unchanged is the whole point. Where a member is computed, like ReconstructorLines::binding, which comes from kUnpickleCompressorRow.first_line, I leave it on its own line so the constant members stay grouped apart from it.

I considered replacing the structs with enums or arrays. I decided against it because the named fields let call sites stay readable, and that change would reach well beyond formatting. The ReconstructorLines block also carries two comments that say the same thing, one after the other. I keep the one in parentheses, which matches the phrasing of the neighbouring comments, and drop the other. No behaviour changes. The existing traceback tests should keep passing unchanged, and they are what confirms that every line number still resolves to the same value.